Frame handling is currently built into the pipe connection: the platform layer knows the frame layout, has its own default body cap, and lets each server set a different cap. The channels also speak frames, so the format and its limit are defined twice and can drift apart. The pipe connection should carry only bytes, with framing defined once in the shared IPC layer under a single fixed cap. The pipe tests, the channel tool and the benchmark should exercise that shared framing while keeping their current checks: oversized frames and idle clients are cut off, and a frame at the cap still goes through.

Today the pipe tests lean on `PipeConnection::ReadFrame` and `WriteFrame`, which report one `ErrorCode`. `TestServer::Serve` reads a frame, stores that code in `failures_` when the read fails, and replies with `WriteFrame`. The oversized-frame test sets `limits.max_frame_body = 4096`, sends a header claiming 4097 bytes, and expects `kErrorInvalidData` among the failures. The header size comes from `platform::kPipeFrameHeaderSize`. Once framing leaves the platform layer, none of these exist there any more. `ReadFrame`, `WriteFrame`, `Limits::max_frame_body`, `kMaxPipeFrameBody` and `kPipeFrameHeaderSize` all go from the connection header, and `PipeServer::Limits` probably loses its cap as well.

The shared layer reports failures as a `common::MessageId`, not a platform `ErrorCode`. That matters in `Serve`. The test needs to tell a timeout, which is a transport error, apart from an over-cap body, which the frame layer refuses itself. So in `Serve` I wrap the connection in a `common::ConnectionStream` and read through `ReadPipeFrame`, rather than using the simpler `ReadPipeMessage`. When a read fails, I record `stream.error()` if it is not `kErrorSuccess`, and the frame's message id otherwise. That keeps `kErrorTimeout` visible for the idle client and gives the frame layer's own code for the oversized one. Where only success matters, as in `RoundTrip` and the replies, `WritePipeMessage` and `ReadPipeMessage` on the connection are enough, and the error text carries the message id.

The cap is no longer configurable per server, so the oversized test drops its `max_frame_body` setting and keeps `io_timeout` and `max_connections`. The lengths come from `common::kMaxPipeFrameBody`: the bad header claims the cap plus one, and the fitting frame carries exactly the cap. I compare the result of `send` with `frame.size()` instead of a hard-coded 4101, because the frame is now as large as the cap. For the over-cap case I expect `common::kMsgPipeFrameNoMemory`. That is probably how the frame layer reports a body it will not allocate, and it needs a look in the frame code to confirm. The test still expects exactly two failures, one of them a timeout, with a round trip succeeding before and after.

`WritingToAGoneClientFailsWithoutSigpipe` is about the transport, not framing. I rewrite it on `WriteAll` of a 1 MiB buffer and `ReadExact` into a header-sized buffer, both still expected to fail with `kErrorBrokenPipe` and no signal. `FramesArrivingTogetherAreReadOneByOne` reads each body through `ReadPipeMessage` and still checks the body and that the kind is 0. `BytesTakenInAheadCountAsWaiting` only needs the header size from `common`.

Other callers move in step. The channel tool's `Exchange` and `Hold` write with `WritePipeMessage`. `Hold` and `Raw` read through a stream so they can still sort results into waiting (timeout) or closed. The benchmark takes its header constant from `common` and uses the shared read and write for its round trip. Both files need the two new includes.

What the tests should pin down is the behaviour, not the old codes. An over-cap frame is refused with the frame layer's id, and the idle client is cut off with a transport timeout. Neither stops other clients from being served. A frame of exactly the cap is read and answered in full, and transport failures on a gone peer still surface as broken pipe.